bmp2png sets libpng's error jump inside main, in the same stack frame as everything main has read and worked out from the BMP: the file buffer, the header fields, the row count and the stride. Values held in that frame are not reliable after a longjmp back into it. Compilers may warn that such variables could be clobbered, and an optimised build may clean up wrongly when libpng reports an error. I want libpng failures handled dependably, with no such warnings. Usage, validation, error messages, exit codes and the PNG output should all stay exactly as they are.

Right now main does all the work in one frame. It checks the argument count, reads the whole input into a vector, validates the "BM" signature and the 54-byte minimum, pulls offset, width, height, bits and colours out of the header, derives rows and stride, and rejects empty or truncated images. Then, still in main, it opens the output file, creates the libpng write and info structs, and calls setjmp on png_jmpbuf before writing the palette and the rows. The error branch and the final fclose also run in that frame.

The trouble is the setjmp/longjmp rule: a non-volatile local that changes between setjmp and the longjmp has an indeterminate value afterwards. Main holds many locals, including C++ objects like the ifstream and the vector. Any of them that the writing code touches, or that the optimiser keeps in a register, is a candidate for a "might be clobbered" warning. Marking things volatile one by one would be fragile and would spread qualifiers through code that only reads the header. I would rather shrink the frame that owns the setjmp until nothing in it needs to change after that point.

So I will pull everything from fopen onward into its own function in the anonymous namespace, next to Fail. It takes the output path, the buffer by const reference so the file is not copied, and the already-computed offset, width, height, bits, colours, rows and stride as plain parameters. Main keeps all the parsing and validation and then simply returns the new function's result. Before the setjmp, the new frame holds only what was passed in plus out, png and info, and those three are set before the setjmp and then left alone. I will add a comment saying why the function is separate, so nobody folds it back into main later. The error branch and the closing fclose keep returning the same Fail text and status. I need to check that the row-writing code does not change any of the parameters after the setjmp; if it uses working variables, they should stay local to the loop rather than live in the frame across calls that can jump.

The validation order does not change. The usage check, the "not a BMP file" check, the bit-depth check, the empty-image check and the truncation check all still run, in that order, before any output file is created. So a rejected input still leaves no PNG behind, just as it does today. Nothing else in the project should need to change for this. The other edits going in alongside it concern the map server's caching and are unrelated.

A test should pin down that behaviour is unchanged. Converting 1-, 4- and 8-bit BMPs, both bottom-up and top-down (negative height), should give the same PNGs as before. Each early rejection should keep its message and a status of 1. An output path that cannot be created should still report "cannot create" followed by the path. I will also build with optimisation and clobber warnings turned on and confirm no warning is reported for this file.